Some of the painted samples still have regions that no fill reaches. Parts of the snail, the bunny and the butterfly show the bare paper colour where they should be painted. Every enclosed region of every painted sample should get a colour, so that the pictures look finished and a check that no patch of paper is left can pass for these samples.

In Snail, Bunny and Butterfly each region is painted by a `s.fill` call with a palette index, a hue and one or more seed points. Any enclosed area that no seed lands in stays the paper colour. The planned test paints each sample on a background colour that no fill uses, then flood-searches for leftover patches larger than three pixels. It should show that a few regions in these three pictures have no seed. I need to find the ones still empty. In the snail it is a small gray area on the right, which has three separate pieces near (0.84, 0.54), (0.95, 0.52) and (0.89, 0.26). In the bunny one part of the tail lies over the body, so the lines cut it off from the tail's existing seed at (0.14, 0.26). It needs a second gray seed of its own, and another region near (0.75, 0.58) also needs gray. In the butterfly, inside the loop over both copies, one more brown area near (0.92, 0.21) and a gray one near (0.765, 0.6) have no seed.

I am adding seeds rather than redrawing outlines. The lines are right; only the seeds are missing. Adding seeds also leaves every existing fill alone. Each new seed has to fall strictly inside its region and not on a line. The other fill-containment test is meant to catch seeds that fall outside their region, and it should keep passing. The background fills stay last in each function, so the new seeds do not change which regions the background reaches. The patch test is what pins all of this down. It needs to report zero patches for every painted sample.